Some host preference changes are announced before they are saved. A listener that reacts to a change notification by reloading preferences from storage can still read the old value. Every preference change should already be stored when its notification fires: workspaces, hosting mode, LAN port and bind-all, ngrok tunnel and authtoken, relay URL and version, start hosting on launch, open at login, and keep relay online. Separately, a stored workspace list with a few bad entries should keep its readable folders instead of losing all of them. Losing them silently drops a user's workspaces.

Each setter on the host preferences object compares the new value with the current one. It writes the value to the user defaults, or to the keyring for the ngrok authtoken, and emits that property's notify signal. The existing settersPersistAndNotifyOnlyOnChange test checks that values persist and that signals fire only on a real change. It never checks the order of those two steps. A setter that emits first and writes second passes it. Any slot that reacts by building a fresh preferences object from the same storage then sees the previous value. I still need to go through each setter to see which ones have that order, including any that write more than one key.

The fix I want is a single rule for all setters: persist, then announce. I could instead tell listeners to read the getter on the emitting object, or queue their connections so they run after the write. Both push the burden onto every listener, and reading the getter does not help a listener that reloads from disk. Storing before emitting keeps the contract inside the preferences class, where it belongs.

To pin this down for every property at once, I'll add a data-driven test. Each row names a property and a new value, and the value must differ from the default so the setter actually notifies. That is why the rows use a LAN port of 9000, bind-all false, keep-relay-online false and relay mode. The test finds the property's notify signal through the meta-object and connects it to a slot on the test object. That slot reloads preferences from storage with the existing load() helper and records the watched property. The test then writes the value through QMetaProperty and compares the recorded value with what was written. The slot has to go under public slots, because QTest runs every private slot as a test case. The watched property name and the captured value live in test members.

Some edge cases need care. The ngrok authtoken reload goes through the keyring, so the keyring write must happen before the signal too. Relay URL and relay version may be coupled; setting one may derive or rewrite the other. Each row only checks its own property as a reload sees it, but I'll confirm that the setters don't emit a derived signal before the last write. Enum properties are compared as QVariants holding HostingMode and HostRelayVersion. They must be registered metatypes for the comparison to work, and that probably holds already since they are exposed as properties.

The other expectation concerns workspaces. The typed string-array read on the defaults now keeps the string elements of a mixed array instead of rejecting the whole array. So wrongTypesFallBackToDefaults, which probably stores a workspaces array holding "/a" next to non-string values, should now read back exactly that one folder. Before, it read an empty list. This probably needs no change in the preferences class itself, only in the test's expectation. I'll still check whether the preferences code does its own validation that would throw the list away.

Nearby, related work makes the defaults file move an unreadable file aside as soon as it is read. It also makes a damaged grant entry cost only itself, and lets the window tell the user about an unreadable settings file. This test file only reflects the workspaces part of that.